When a source file is written to while it is being copied into the image, and its size stays the same, the copy finishes silently. The resulting image holds a mix of old and new bytes with no warning. The copy should notice this, report it, and let the caller know that this file's copy does not match the file.

Today TSourceFile stores only the size, device and sparseness from the fstat it does at open. CopySource reports a source that shrank (padded with zeros) or grew (cut to its laid-out length) against that size. A file rewritten in place at the same length passes both checks. I also want to record the modification time at open, as a timespec next to size_. Then ChangedSinceOpened can fstat the open descriptor again and compare both size and mtime, counting a failed fstat as changed. Comparing the descriptor rather than re-statting the path keeps the check on the file actually read, even if the path is replaced. I need <ctime> for struct timespec.

CopySource should return whether its copy is not the file. The shrink and grow cases count as changed, and the mtime check adds a third failure message. Its callers probably need a look so they can act on that result. A test should rewrite a file at the same size during the copy and expect a true result. An untouched file should return false.